The thread checker reports a data race on the mailbox whenever a post schedules a dispatch from another thread. The mailbox is handed to the main loop through GLib's source machinery, and the loop thread then reads it. GLib locks around that handoff, but the checker cannot see those locks, so every cross-thread post looks like a race. This noise hides real reports. The handoff should be visible to the checker as properly ordered, with the mailbox still kept alive until its source is destroyed.

Today `schedule()` allocates a `std::shared_ptr<Mailbox>` on the heap. It passes that as the idle source's callback data, with a destroy notify that deletes it. `dispatch` then dereferences the pointer on the loop thread. The write of the shared_ptr on the posting thread and the read in `dispatch` are ordered only by GLib's internal context locking. The thread checker does not instrument that locking, so it reports a race. I could suppress this per source, but a suppression would also hide real mistakes nearby.

I would rather make the ordering explicit in our own code. I'll wrap the callback data in a small struct that holds the shared_ptr, which still owns the mailbox's lifetime, plus a `std::atomic<Mailbox*>`. The posting thread stores `this` into the atomic with release ordering after building the shared_ptr. `dispatch` reads it with an acquire load and uses that pointer. That gives the checker a happens-before edge it understands, and it costs one atomic per schedule. The destroy notify now deletes the struct, so the mailbox stays alive until GLib drops the source, as before. A comment should say why the atomic exists, so nobody "simplifies" it away.

I can't count on a unit test to catch this reliably. The real check is running the cross-thread posting tests under the thread checker with no reports. Separately, a host test that is flaky on busy machines needs to wait for DHT threads and workers to go idle before it changes the observed address.